Forms render with the wrong colours. Captions meant to be black on white come out dark blue on black, and button text is unreadable. The sixteen palette indices in the element lists should map to the palette those lists were written for, so that forms show their intended colours.

Right now paletteColor maps indices 0–15 onto the classic text-mode order, where 0 is black, 1 is dark blue, and 15 is white. The element lists assume a different windowing palette: 0 is white and 1 is black, followed by the six bright colours, dark grey, the six dark colours, and pale grey. A caption written as 1 on 0 therefore comes out navy on black instead of black on white. Text written as 0 on 12 should be white on a dark button. The fix is to reorder kPalette to match. I'd rather do that than remap indices at each place that calls it, because the table is the one place that defines what an index means.

The bounds check stays as it is: out-of-range values still give black. I'll rewrite the comment so it records the expected order and the two common pairs. Other code that hard-codes an index expecting the old meaning probably needs checking. A test should pin 0 to white, 1 to black, 12 to dark green, 15 to pale grey, and an out-of-range value such as -1 or 16 to black.